The Qt file dialogs carry a test-only back door: a static queue of canned answers, checked inside ChooseFiles, ChooseSaveFile and ChooseFolder, plus a record of every dialog answered that way. Production code should not hold test state, and tests should not depend on hidden globals. They should instead drive the window through the dialogs port it already accepts. The dialogs should also open over whatever window is active, not over a fixed owner handed in at construction.

Right now QtDialogs takes a QWidget* owner and keeps it in FOwner. Each of its three methods first calls takeQueuedAnswer. That function pops a QStringList from a static QQueue and appends a ShownDialog entry to a static list. Only when the queue is empty does the method build a real QFileDialog. The FileDialogHook namespace (setNextAnswer, pendingAnswers, takeShownDialogs, reset) exposes that state to tests. So the production header pulls in QList and QStringList only for test support, and every test has to remember to reset the globals. There is also a divergence: the Qt dialog itself is never prepared or shown on the hooked path.

DialogPort is already an interface, so tests can hand the window a fake through its Ports bundle. I'll delete the whole hook from both the header and the source, along with the QQueue include. With the hook gone there is no clear reason to keep a fixed owner. Each dialog can parent to QApplication::activeWindow(), which also keeps it modal over a child window such as the merge window if that is the one open. That removes the constructor and FOwner. Whatever builds QtDialogs probably passes a widget today, so that code still needs a look.

Tests change with this. The main-window and intake tests construct TFMain with fake ports. They queue answers on the fake dialogs, treat an empty answer list as a cancelled dialog, and check in cleanup that every queued answer was consumed. The About box moves to a next-modal helper instead of its own hook. PrepareOpenDialog, PrepareSaveDialog and PrepareFolderBrowser stay available so the real dialog settings can still be checked.